A file's custom style block carries only text and paragraph styles, so list styles that a document or pasted content defines beyond the standard ones are lost on save or paste. The block should also carry those list styles and restore or merge them like the others. Older blocks without list styles must still load. A file whose sheet has no custom lists should be written exactly as before.

Right now the header declares ReadCustomStyleBlock as filling two out-parameters, one for text styles and one for paragraph styles. It reads int32 T and T text records, then int32 P and P paragraph records. Nothing handles TRVListInfo, so list styles never travel with the block. I'll add the TRVListInfo overloads of ReadStyleInfoFromStream and WriteStyleInfoToStream next to the font and paragraph ones. A third out-parameter would make the call awkward, so the function will return a TCustomStyles struct with TextStyles, ParaStyles and ListStyles. It still reads everything before returning, so a damaged block raises before the caller touches any sheet.

For compatibility, the list section is optional. After the paragraph styles, the reader checks Remaining() on the stream and reads int32 L and L list records only when bytes are left. The writer appends that section only when the sheet has more than kStandardListStyleCount list styles, so blocks without custom lists come out byte-identical to today's. Custom list styles start at index 3.

The callers then need updating. LoadStyles should clear custom list styles on both the screen sheet and the print sheet, then add the file's list styles to both so list numbers match. ProcessCustomStyles should merge lists with a riList replacement kind. Tests should pin down three things: an old two-section block reads with an empty list vector, a block with list styles round-trips, and TrimRVStyles drops custom list styles.